The canvas tests build effects by calling addModule with bare integers such as 0, 1 and 3. A reader has to remember which module each number means, and the numbers drift apart from the names used elsewhere. The tests should ask for modules by a readable module-type name, so the intent is clear and stays right if the numbering ever changes.

In this file, two tests build a small CompoundModule, save it, and then reopen it or nest it. One is the test about a damaged file, the other is the test about closing a nested frame. The damaged-file test calls fx.addModule(0), addModule(3) and addModule(1), the nested-frame test calls only addModule(0) and addModule(1), and neither attaches names to them. Judging by how other tests use them, 0 is the stereo audio in, 1 is the stereo audio out and 3 is the stereo volume. Other test files have the same problem. One of them keeps its own local constexpr list of ids (kStereoIn, kStereoOut, kMonoVolume and so on), and others rely on comments like "a low-pass filter". I'd rather use the shared moduletype constants throughout than copy that local list into this file: kStereoAudioIn, kVolumeSt and kStereoAudioOut here, with kLpModuleMono and kVolume elsewhere.

Each constant has to equal the integer it replaces. Otherwise the saved effects and the tests that read them back change without any warning. So I'll check the moduletype definitions before switching. Behaviour should stay exactly the same, so no new test is needed, and the existing save/reopen and nesting assertions should pass unchanged.